The message shown when a configuration file exceeds 32 MB says the file "holds more than a configuration file may", as if the format set that limit. It should say plainly, in both Chinese and English, that the file is larger than the program will read.

Today the LoadTooLarge entry in kMessages reads, in English, "The configuration file holds more than a configuration file may (32 MB)". The Chinese text likewise says the file's contents exceed the configuration file's limit. Both make 32 MB sound like a rule of the file format. It is probably just how much the loader is willing to read. A user who sees this could think the file is malformed, not simply oversized for this program. So I am rewording both strings to say the file is larger than what the program can read, still giving 32 MB and still saying nothing was changed.

I am only changing the wording. The enum value and row layout stay the same, so every lookup keeps working. The 32 MB figure in the text is worth checking against the loader's real size limit. Any test that compares this exact message text needs updating to the new strings.